Appending PDFs can crash the whole process on a crafted input instead of reporting it. A page tree nested very deeply, or pages whose resources or annotations nest objects very deeply, make qpdf recurse until the stack runs out. Such inputs, in the base or in an appended file, should be refused and reported as malformed, the same way a file that fails to load is. Separately, merging currently drops the base document's named destinations, so links inside the base that jump by name stop working. Those links should keep working after the merge.

Today `append_pdfs` loads each input, and `append_loaded` hands the base to `ordered_page_ids`. For each extra, `copy_pages` takes the extra's pages, strips their /Annots, copies the pages with `copyForeignObject` and then copies the annotation lists. Any exception thrown along the way turns into a malformed report. That covers damage qpdf detects, but not a stack overflow. qpdf walks the page tree recursively, and `copyForeignObject` recurses through everything a page reaches. A file nested deep enough kills the process before any exception appears. I can't change qpdf, so I have to look at the input myself, without recursion, before qpdf walks it.

For the page tree I want an iterative walk with an explicit stack, starting where qpdf starts: the catalog's /Pages, followed up through /Parent links to the top, with a set so a /Parent cycle ends the climb. It refuses a tree deeper than a fixed limit, and it refuses a tree that reaches the same indirect node twice, since qpdf treats that as a loop anyway. While I'm in there I'll drop leaves from /Kids that aren't pages, meaning non-dictionaries or dictionaries whose /Type is neither absent nor /Page. That keeps qpdf's own walk from having to deal with them. This has to run on the base as well as on every extra, before `ordered_page_ids`.

For the copy I need a second iterative walk that goes through objects in the same order qpdf's copy does: array items in order, dictionary values, and a stream's dictionary. It visits each indirect object once and stops at page-tree nodes and at pages other than the root it started from, because the copy doesn't descend into those. Its roots are the pages plus their annotation lists. So the annotation lists should become indirect up front, instead of at copy time. Then the check and the later copy see the same objects, and the check's visited set lines up with what gets copied. Storing null handles instead of optionals makes that simpler. The limit is enforced by checking the path length before pushing, so nesting up to the limit is still accepted.

Refusals need a type that derives from `std::runtime_error`, so the existing catch in `append_pdfs` reports them as malformed without any new handling. The message should say which input it is. That means `Loaded` should keep the input's name. This also fixes `load` being given the `c_str()` of a temporary string. Passing a `std::string` and storing it makes the lifetime obvious. `copy_pages` and `append_loaded` will take `Loaded&` so they can pass the name along.

For named destinations: the base's pages stay the same objects in the rebuilt tree, so the old catalog's /Dests dictionary, and the /Dests tree under /Names, still point at valid pages. I'll carry over only those two into the new minimal catalog and nothing else from /Names, which keeps the catalog minimal. The extras' destinations aren't carried over. Their pages are copies, so their names would point at the wrong objects.

Tests should cover these cases. A page tree deeper than the limit, and a tree whose /Kids reach the same node twice, should each give the malformed result, for the base and for an extra. A chain of nested arrays or dictionaries deeper than the limit, reached from a page's resources or from an annotation, should also be malformed, and a chain just under the limit should still merge. A non-page object in /Kids should be dropped and the merge should succeed. A base with a named destination should still resolve it in the output. An extra with links between its own pages should keep them.